The gs command can only draw text from 16-dot glyphs. Users with 24- or 32-dot glyph files have no way to pick them, so the larger sizes go unused. A --dots option should choose 16, 24 or 32, with 16 as the default. Any other value should be refused with a clear message.

Today gs's command-line parser fills options such as wrap_words and the header, but nothing says how many dots a glyph has, so everything downstream assumes 16. I want a dots field in the options that defaults to 16, and a --dots=N word that accepts exactly "16", "24" or "32" and nothing else. I'll match the text exactly rather than parse an integer. That way "024" is rejected instead of quietly read as 24. "48", an empty "--dots=" and a bare "--dots" are all rejected too. On any rejection dots stays at 16 and the problem reads "glyphs come in 16, 24 or 32 dots; use --dots=24". The message suggests a concrete value.

The drawing side probably needs LineBuffer and the Unicode glyph reader to handle 24- and 32-dot cells, with 16-dot fallback. Those pieces probably still need checking.

The test should loop over each word. For each one it should check the resulting dots, that a problem is reported only for the bad words, and the exact problem text. It should also confirm that leaving out --dots gives 16.